Grids that show a calculated column cannot sort by it. Clicking its header finds no index, and the sort indicator never lands on it, even when the table's active index orders by the stored field that the column is computed from. Such columns should sort by their source field. Some screens should also be able to show the title of the column the active index orders by in bold, so users can see the current order at a glance.

Today DBGrid::IndexOfColumn takes the column's fieldName and looks for the active index, or another index, that starts with it. FollowTable puts the header sort indicator on the column whose fieldName matches the first of the table's IndexFields(). A calculated column has no index of its own, so neither path ever matches it. The order really belongs to the stored field it is derived from. I am giving GridColumn an optional orderField with an OrderField() accessor that falls back to fieldName when it is empty. Both sites then compare against OrderField(), and every existing column behaves as before. I prefer this to adding special cases for calculated fields inside the grid, because the column definition is the place that knows its source.

For the bold title, TableModel::headerData returns a bold QFont for Qt::FontRole. It does this only when boldSortedTitle_ is on and the model is Active(), and only when the first index field matches the column's OrderField(), case-insensitively, like the other comparisons. An empty IndexFields() list gives no bold title. The setting defaults to off, so existing grids look the same. Tests should check that a column with orderField set gets both the indicator and the index lookup, and that only the matching header is bold when the setting is on.